The chart benchmarks have no case for a repaint where no series has changed, such as an expose or a resize back to the same size. That path should reuse cached work. Without a measurement, nobody can tell whether it stays cheap or notice when it gets slower.

The benchmark file has full-redraw cases such as BM_FullRedrawSixSecondsAllBreaks and a repaint after a cursor move. None of them isolates the plainest repaint, where nothing has changed since the last paint. Layout work around the plot is probably growing now, since the plot may shrink to make room for longer tick texts in zoomed views. I want a baseline for the repaint path that should only reuse cached series reductions, so that any added per-paint cost shows up on its own.

I follow the pattern of the other cases. The setup builds a TBench, calls panel.DrawChart() once and paints once outside the timed loop, so the caches are warm. The loop then only calls Paint(), and DoNotOptimize on image.constBits() keeps the work from being optimized away. Nothing inside the loop rebuilds a series. The case reports in milliseconds like its neighbours, so the numbers can be compared directly.